In the flash-safe look, sparks still flicker in brightness. Their palette is just the normal spark colours at half strength, so as a spark steps through its colours it still gets brighter and darker, and some of those colours are strong reds. Flash-sensitive players need sparks that can change colour without any change in brightness, and with no saturated red.

Right now kSoftSparkPixels comes from Spark::sparkColours. Each channel is shifted right by one before toPixel packs it. Halving every channel scales all sixteen colours evenly, so the brightness gaps between them remain, only at a smaller size. A spark that cycles through the palette still pulses in luminance, which is exactly what the flash-safe look is supposed to avoid. Any strongly red entry in the normal palette also stays a saturated red, only dimmer. No scaling of the normal colours fixes this, because equal brightness and no red depend on the hues themselves.

So I will use a fixed table of sixteen hues that runs from orange to amber. Red falls and green rises step by step, and blue stays at zero, so each hue has about the same relative luminance. The difficulty is that the frame stores 5-bit channels. Luminance has to hold after quantisation, not only in the 8-bit values, so I am aiming for a band of 0.15 to 0.17 measured after truncation. The single-argument toPixel takes the colour in the same channel order as sparkColours, with red in the low byte. The three-argument overload may now have no callers, which needs a look. A test should quantise each entry to 5 bits, check its luminance falls inside that band, and check that no entry is a saturated red.